The cabinet panel's setAccessibilityTexts copies each name row's name, description and help text onto its buttons through a private helper, and the editor repeats the same small steps in several places. I want this consolidated so the behaviour stays identical but the code is easier to keep consistent.

Right now setAccessibilityTexts defines a local lambda that calls setName, setDescription and setHelpText on a component, using one ComponentNameRow. It applies rows 24 to 28 of names to cab1Button, cab2Button, cab3Button, noCabButton and loadIrButton. cab2Button and cab3Button are applied only when they are not null. The lambda works, but only this method can use it. Any other panel that labels its controls from the same table probably has to write the same three calls again.

The copying belongs with the row, since the row holds the three strings. I'll give ComponentNameRow an applyTo member that takes a juce::Component& and makes the same three calls. That member has to be added where the type is defined, which I still need to check. A free function would also work, but it would sit apart from the data it uses. The null checks and row indices stay exactly as they are. A test should confirm that after setAccessibilityTexts each button's name, description and help text match its row, and that a missing cab2Button or cab3Button is skipped. I'm making matching cleanups in the editor at the same time: shared helpers for the button's cab state, the panel's selected cabinet and showing the message pop-ups.